The serial-device listing and port probing sit inside the UI layer, so code outside the UI cannot use them, and on Windows the device list should come from the system's own list with friendly COM names. Move this platform code out of the UI; the COM-port drop-downs should behave as before.

The serial-device code now sits in the ui platform folder under quarvo::ui. This file builds the drop-down entries. It uses SerialDeviceInfo and deviceDetails without any qualifier, because they share that namespace. entryOf takes a SerialDeviceInfo and appends the stable name and deviceDetails to the entry's details. deviceEntries walks the present devices and records each one's identity. I am moving the listing and probing into their own Qt platform module with its own namespace. Once I do, these names stop resolving here. The header that declares deviceEntries already switches its include and its parameter type, and the definition has to match that signature exactly or it becomes a separate overload.

I could add a using-declaration inside quarvo::ui so this file compiles untouched. I would rather qualify each use with qt_platform::. That keeps the boundary between UI and platform visible and does not blur the namespaces again. I qualify entryOf's parameter, the call to deviceDetails, the loop variable and the deviceEntries parameter. Nothing about the caption or details text changes. A test should feed deviceEntries a hand-built list of present devices plus assigned devices and check that the captions and details match what they were before the move. In particular, an empty description or stable name should still add nothing.